In the running application, the design window's function, parametric and picture pages are not yet connected to the real document, the function library or the canvas. After the library editor ("函数处理") is closed with "关闭", the function page should list the library's current functions, including any newly created one. Function and parametric entries added from their pages should land in the drawing record together with their Tavel coefficient columns. A picture chosen on the picture page should be placed by dragging a box on the canvas. It should then be recorded, drawn at once, and the document marked as modified.

At present `DesignWindow` and `ToolWindows` are built from only the window context, the tool targets and an owner. The function page has no library to show, and the picture page has no file source to draw on. The design window now takes a `DesignLibraries` bundle: a function library, a choice provider and a file source. So the main window has to build that bundle from the application's real library and dialogs and hand it through `ToolWindows`. The unit tests for `DesignWindow` use an in-memory SQLite library. The main-window tests have to prove the real wiring end to end, because that is where the pieces can fail to meet.

The first thing to check is the library refresh. On a first start the library holds only the sample "正比例函数", so the page's `libraryFunction` combo box should have exactly one item. Triggering `editFunctionLibrary` opens a modal dialog. The test queues a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, clicks `newButton`, then clicks `closeButton`. Once the action returns, the combo should have two items, the second being "新函数". This pins down that closing with "关闭" fills the list again. It is not enough that the editor saved. The refresh happens on the page that is already showing, so a stale list would be caught.

Second, I want to see the entry pages writing into the real `Document`. I set the function page's coefficients to "2,a,3" and add the default library function. The record's first entry should be `{"a3xE", Function, Tavel, "-", 0}`, and Tavel column 1 should read 2, 0 and 3, because a letter in the coefficients reads as 0. That edge case is easy to get wrong if the parsing is left to the page. For the parametric page in Tavel form I expect the x and y expressions to be joined as "x9xE;x8xE". The constant "5" should land at index 10, where slot A starts, and slot 0 should stay 0. Each column's `entryNumber` must match its record entry, 1 and 2. That checks that the numbering stays in step when two different pages append one after the other.

Third, picture placement. After `Settle()`, I write a 4×4 red PNG into the temporary folder. I queue it as the file dialog's answer, browse on the picture page and trigger the `AddPicture` tool. The canvas should then own a `PlacementBox`. I press at (60,40) and drag to (20,70), up-right to down-left, so the rectangle must be normalised to (20,40,40,30). The box must be visible during the drag and hidden after release. The recorded expression should be "IMAGE(path,S,20,40,40,30,)". The canvas pixel at (40,55) should be 0x0000FF, which is how the canvas stores red, showing the picture is drawn at once and not on some later repaint. `documentModified` should be set.

The new headers the tests need are `FunctionPage.h`, `QComboBox` and `QImage`. Apart from the tests, the main window or application setup needs to create the `DesignLibraries` and pass it down. The function-library action also probably needs to call the design window's refill when its dialog closes with "关闭". I still need to check how the main window currently owns the function library and the file dialogs, so that the same instances reach both the editor and the page.

I prefer integration tests through `window()` over more `DesignWindow` unit tests. The unit fixture already covers each page against fakes, and the risk here lies in the connections: the real record, the real Tavel table, the real canvas pixels and the modal dialog flow. The assertions are exact values, so a wrong slot offset, a wrong entry number or a wrong rectangle order will show up directly.